The "remove this name only while it still leads to the file we made" check is copied by hand in several places, including here, where it runs before a kept copy's record is dropped. The copies differ slightly. I want one consistent rule, so that a file put at the name meanwhile is never deleted.

Right now this file has its own helper, removeIfStill(fd, path), in the anonymous namespace. It unlinks path when IdOfPath(path, false) equals IdOfDescriptor(fd). Unlike some of the inline copies elsewhere, it never checks that the id is present. If fstat fails and the name is gone, two empty ids compare equal and an unlink is attempted anyway. That is probably harmless, but it is inconsistent. I am adding a shared RemoveIfStill(path, optional id) beside RemoveAndClose, keeping the empty-id guard. It takes an id rather than a descriptor because callers such as the WorkFile destructor and RenameAsNew hold ids, not open files. In OverwriteInPlace I will pass IdOfDescriptor(kept->descriptor()) and drop the local helper.

A test should pin down three cases around the copy's removal before its record goes. If another file takes the kept name meanwhile, that file stays. In the normal case the copy is removed. If the id cannot be read, nothing is removed.